Two end-to-end tests repeat the same block: stop a running programming session with Ctrl+C or SIGTERM, then check the exit code, the reason message, and that success is never claimed. Express that stop-and-check behaviour once, so both tests verify it identically and stay in step.

The interrupt test loops over cases. For each case it signals the process group and, when a first INT is followed by more signals, waits for the warning text 23761 before sending the next. It then requires "exit " in the output, expects the case's exit string and the stop reason 23760, and expects that Text(37) never appears. The update-servo test, which stops during the application download, repeats these lines word for word except that its loop declares the name as const std::string& rather than const auto&. Because of that, a later change to how a stop is judged could reach one test and miss the other.

I'm moving that block into the CliEndToEndTest fixture next to Signal. It takes the group, the signal list and the expected exit, so each test calls it with the same logic. One thing to watch: the ASSERT_TRUE calls inside a void helper return only from the helper, not from the test. After a failed assertion the caller would still run its Record and DeviceEnd checks. Those checks would likely fail too, which only adds noise, so I accept that. The assertions stay the same, so both tests should still pass as they do now.